In the chain window, the quantity pickers size themselves to their longest catalogue entry. That makes each known row very wide and leaves the value boxes squeezed. A typed value in scientific notation, or the "（可不填）" placeholder, then gets cut off in both the answer box and each known's value box. The pickers should keep a sensible, moderate width, with full names still readable in the dropdown list. The value fields should always be wide enough to show a number like 4.6×10⁷ together with the placeholder hint.

QuantityPicker sets QComboBox::AdjustToContents, so each picker's size hint follows its widest item. In MakeRow the picker and the value QLineEdit are both added to the row layout with stretch 1, and the picker's large hint probably wins that contest and starves the value field. The answer_ edit has no minimum width at all. I'll switch the picker to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(12). That gives a fixed, moderate hint of about twelve characters. The popup list still shows long names in full, and the completer's contains-matching still works on typing. I'm not setting a hard fixed width, because that would fight the layout stretch.

For the value fields I'll add a small helper that sets a minimum width from fontMetrics().horizontalAdvance of a sample string, "4.6×10⁷（可不填）". Measuring real text follows the font and DPI, unlike a pixel constant, and it covers the widest expected value plus the placeholder suffix. I'll call it for answer_ and for every row.value that MakeRow creates. Since the minimum is taken from the font at construction, a later font change won't resize the fields. That is acceptable here. A test should check that a new known row's value box and the answer box report a minimumWidth at least the advance of that sample string. It should also check that a picker's size hint no longer grows when a very long quantity name is in the catalogue.